The ChatBubble drawing test is longer and more fragile than it needs to be. Each step clears the target by hand and then calls Draw with the same colour and flags, so the same pairing repeats throughout. The pairing is also uneven: the final no-font draw runs without a clear, and the hidden-bubble check draws twice onto one cleared target. The test should read as a short series of "draw this bubble here, then count pixels" steps, each starting from a black target. It should still cover visible text, hidden bubbles, responses with and without their image, plain lines, and drawing with no font.

Right now the test defines a `clear` lambda that selects `target` and clears it to black. Every check then calls `clear()` and follows it with `bubble.Draw(font, white, x, y, 0)`. Two places break that pattern. In the hidden/blank block, one clear is followed by two draws: the bubble is set invisible, drawn, then given the text "~BLANK" and drawn again, and only then are white pixels counted. And the last step, `Draw(nullptr, ...)` after `SetResponseText("#", 1)`, has no clear of its own and reuses whatever the plain-line draw left behind.

I'll replace `clear` with a `draw` lambda that takes the bubble, the font (which can be null), and the x and y position. It selects the target, clears it, and calls `Draw` with white and flag 0. Every step then becomes one call followed by its pixel counts. The colour and flag never change, so leaving them out of the parameters costs nothing. Keeping the font as a parameter matters because the final step deliberately passes nullptr to check that the image is drawn on its own. I prefer this to keeping `clear` and adding the missing call: if the clear lives inside the helper, no later step can skip it by mistake.

Next I need to look at the edge cases of the reshaped steps. The no-font draw now starts from black. Its expectation is exactly 32×10 red pixels in the image rectangle, and the step before it asserts that no red exists anywhere, so clearing first should not change what it checks. It just makes the check stand on its own. The hidden check stays as one draw at (0,0) with no white expected anywhere in 64×16.

I'm dropping the "~BLANK" sub-case, which folded a second condition into a count that the hidden bubble would already satisfy. That is in line with the other tests being trimmed alongside this one. Whether blank lines are checked anywhere else still needs a look.

The response steps also need care. `SetResponseText("#", 2)` follows `SetVisible(false)`, and the old sequence had a `SetText` in between. The assertion after it expects white pixels in the top-left 8×8 area, so I need to confirm the bubble is actually drawn again once the response text is set, and not left hidden.

The rest of the test should keep pinning down the same things. Text drawn at (4,4) lands inside its box and leaves the margins clear. A response whose image is missing draws text only, with the library's warning captured so it doesn't go to stderr. A registered image fills the rectangle with red and white at the offset. A plain line draws no image. The saved data library is restored at the end.